When a loaded state carries a frame number that no run can reach, the headless runner refuses it, but the message does not say what the limit is. The limit is also tied to the cap on how many frames one run may take. States need their own, clearly stated ceiling, and the refusal should name it so users know what went wrong.

Today `Run` compares `stateFrame` against `u64(MaxFrames)`, which is 2^40. That constant really bounds how many frames one run takes. Reusing it for a state's starting frame mixes two different limits. The error text, "beyond what a run can reach", gives no number either. I'm adding a separate `MaxStateFrame` of 2^48 and checking `stateFrame > MaxStateFrame`, so exactly 2^48 is still accepted. The ceiling has to keep the sum of a state's frame and a run of up to 2^40 frames far from overflow, and 2^48 + 2^40 clearly does. The message now prints the number and the limit as "(at most N)". The process still closes the cartridge and exits with ExitBadImage.

Once state frames can go above 2^40, frame numbers in the input script should not be narrower than that. So `InputScriptLine::Frame` and the parser's `lastFrame` become `std::uint64_t`, and parsing uses `strtoull`. The existing isdigit check on the first character still rejects a leading '-', which strtoull would otherwise wrap around, and ERANGE still catches values that are too large. A headless test should rewrite a real saved state's frame to 2^48+1, 2^63-5 and ~0. It should expect exit code 3 and the exact one-line message.